When a file operation on an already-open descriptor fails, such as a stat, a resize, a map or an identity check on the lock file, the error does not say which file it was. Users get a bare OS error with no path. Tests also cannot make the lock's own slot locking or descriptor closing fail, because those calls go straight to the OS. Every such failure should name the call and the path it concerns. Every system call the engine makes, including the lock's, should be one that tests can intercept. The lock's behaviour should stay the same.

Today the descriptor-based helpers take only the descriptor: `status_of(fd)`, `identity_of(fd)`, `set_file_length(fd, len)` and `Mapping::map(fd, len, writable)`. When one of them fails, it has nothing to put in the message except the errno. In this file, `open`, `check_file` and `acquire` all hold the path (`path` or `path_`) right next to the descriptor. The fix is to hand that path down with every call, so that the error names both the call and the file. A lookup from descriptor to name would also work, but it is fragile: the name may have been replaced or removed. The opener's path is what the user recognises anyway.

The second gap is the seam for tests. The helper header claims that every POSIX file call goes through it, but this lock calls `::fcntl` in `slot_lock` and `::close` in `forget_slot_after_fork` directly. I want a single table of system calls that all of these go through, so a test can make `F_OFD_SETLK` or `F_OFD_GETLK` fail, or watch the close. The header comment then has to describe things honestly: the helpers turn failures into QueueErrors, and the raw calls go through the table, including the few that the lock, the cut guard and the shared words make themselves. I prefer an explicit table to interposing on libc symbols, because it works for static builds and needs no loader tricks. One edge case: `forget_slot_after_fork` runs in the child of a threaded parent and may only do async-signal-safe things. A call through a plain function table that ends in `close` keeps that property, as long as the table entry does nothing more.

While I am in the lock, I also want the lock word handled like the other shared words. `acquire_word` and `release` build an `atomic_ref` from a `reinterpret_cast` of the mapping base, while `holds_word` uses `shared<uint64_t>`. All three should use `shared<uint64_t>` at an explicit `LOCK_WORD_OFFSET`, and `futex_wait` and `futex_wake_all` should take that same address. Then no code relies on the word silently sitting at byte 0.

The token encoding constants and the slot field offsets now live in this file's anonymous namespace. These are `WAITERS_BIT`, the slot and nonce masks and shift, `NEXT_NONCE_OFFSET` and `SLOT_TOKEN` through `SLOT_SINCE`. They describe the file's layout, so they belong with that layout in a header, where tests and other code that reads the lock file can decode a word or a slot. This file keeps using them by the same names. I need to check that their definitions in the header match the current values exactly.

There is one invariant I want stated in code. The futex compares only the low 32 bits of the word, so a held word must never have a zero lower half. `claim_slot` ensures this because the low bits hold `candidate + 1`, and `candidate` is taken modulo `LOCK_SLOT_COUNT`, which a static assertion keeps below the slot mask. An `assert` right after `token_` is built will catch any future change to the encoding that breaks this.

Outside this file, every caller of the descriptor helpers has to pass its path. That includes log storage (writes, resizes, syncs, remaps, reading the length after a cut) and the queue's check of whether it holds the log alone, which also makes a direct `lseek`. All of those move to the table too. Tests should pin down several things: an injected failure of `fcntl` on a slot, or of the fstat in `check_file`, comes back as an error naming the lock file's path. Acquire, release and waking sleepers still work with the word at its named offset. A file cut shorter is still restored and reported.